The train graph, list frames and alert window open as independent top-level windows. When the dispatcher clicks the main layout window, they drop behind it, and they do not minimise or restore along with it. They should stay above their owner, follow it when it is minimised and restored, and still move and resize on their own.

The TTrainGraph constructor passes the bare Qt::Window flag to QWidget. TListFrame does the same, and TCorvane3Frame calls setWindowFlag(Qt::Window). The window manager then treats each one as an unrelated top-level window, so clicking the layout raises the owner over them. I want one shared set of owned-window flags in a small platform header. Each of these windows then uses it instead of choosing flags in its own file. The parent is still passed, so Qt probably sets the transient-for hint the window manager needs to keep them above the owner and minimise them with it.

Once a window is owned, the find-train and goto-alert paths should not call showMinimized() to get out of the way. That would minimise a window that now follows its owner, and the result is unclear, so I route those paths through one helper that hides the window. The train graph only needs the new flags. The test should run under a real window manager on a virtual display. It should check that a click on the owner leaves no owned window below it, and that the owned windows are minimised and restored with the owner.